Ledger amount columns such as the debit and credit amounts in Ap_Detail accept Null. A Null amount drops the row from open balances, so an invoice shows no balance owed. These columns should always hold a number, defaulting to 0. Existing accounts should have their Nulls turned into 0 when the schema is created again.

Today parseType maps schema words like "money" and "float" to a Column with a type and a zero length, and columnDefinition renders only the bare type. Nothing distinguishes an amount that must never be Null. I want two new type words, "amount" and "qty", that map to Money and Float and set the column's zero flag. columnDefinition then appends NOT NULL DEFAULT 0 for flagged columns. Using schema words keeps the rule in the schema description and avoids hard-coding column names in the SQL generator.

The DDL alone only helps new tables. Upgrading existing ones needs to find nullable columns and, on SQLite, rebuild the table, because SQLite cannot change a column's constraint. The generator must also write 0 for the debit side. A test should start from a ledger built without the flag and holding Nulls. After create, it should check that no amount is Null, that the ids are kept, that the open balance shows up, and that inserting a Null is refused.